The single-instance handling keeps the record of later starts and the attached window host in process-wide globals. Because of that, tests leak state into each other. The second-start test can only assert "at least three" starts seen, and it has to detach the host by hand. Each running application, and each test, should own this state, so that results are exact and isolated.

Right now on_second_instance appends each later start's arguments, minus the program path, to a file-static vector guarded by a file-static mutex, and second_starts copies that vector out. The window calls go through a global host that attach_window_host sets. Any earlier test that fed on_second_instance leaves entries behind, which is why the test checks ASSERT_GE(seen.size(), 3u) and ends by attaching an empty host. I want this state to hang off an application object instead. It gets a windows member for the host, and a second-starts record holding the mutex together with the seen list. on_second_instance, second_starts and claim_single_instance then take that object by reference. The claim callback captures it, so a hand-over reaches the right instance. show_main_window and report_action_result take the windows part.

Callers have to follow. The process entry builds the application object, and its dispatcher and window-host wiring move onto it. Invoking handlers probably needs the application object too, which I still need to check. The lone "--mcp-launch" rule stays as it is: case-insensitive, exactly one argument, no window calls. In the test, a fresh application object means exactly three starts are recorded. The last one must be {"--mcp-launch","--undo"}, and since nothing global is touched, the cleanup line goes away.